The start arguments are sometimes judged wrongly, and the messages about them are unhelpful. A path such as "Verweis/../x.jpg", where "Verweis" is a link, is cleaned up as text instead of walked the way the system walks it, so an existing file is called missing. A folder the user may not enter is also reported as "gibt es nicht". An encoded zero byte in a file URL is not caught. A selected hidden file gets a vague count. Files or a folder dragged from a file manager onto the window should open just like start arguments.

Today the parser builds an absolute path and cleans it as text. It drops "." and empty parts, and for every ".." it removes the part before it. That looks tidy, but it is not what the kernel does. After a link, ".." leads up from the link's target, not from the link. So "{}/Verweis/../x.jpg", with Verweis pointing to Andere/tief, really names {}/Andere/x.jpg. The text cleanup turns it into {}/x.jpg, and we report a file that exists as missing. Every failure also ends in the same "gibt es nicht" message, whatever errno was. A folder with mode 0 is called nonexistent when the real problem is permission.

I will let the system resolve the path. I considered resolving the whole path with realpath, but that would follow a link given as the final entry and replace its name with the target's name. Instead I resolve only the folder above the entry with realpath, then append the entry's own name and lstat it. A trailing "." or ".." is treated as part of the folder. When a call fails, I keep errno and base the message on it. ENOENT and ENOTDIR get "wurde nicht gefunden". Anything else gets "kann nicht geöffnet werden:" followed by the system's reason, which is probably "Es fehlt die Berechtigung dazu." for EACCES. A file URL with "%00" decodes to a path that holds a zero byte. The C calls would silently cut it short, so it has to be rejected with a message containing "ist kein gültiger Pfad".

The fixed sentence appended to every warning, saying that the usual folder opens and the user should choose in step 1, has to go. It no longer fits once the same messages serve drops, where the window simply stays where it is. For the same reason openAtStart should not show its own box. It should return the warning and let the caller decide how to show it. At start the caller passes it to warnAtStart. A drop shows it as "Achtung!" over the window. The hidden-file warning should name the file, say it is not in the list, and say how to show it: „Dateianzeige“ „Versteckte Dateien“ ein. That is more useful than "1 der übergebenen Dateien".

Dropping needs dragEnterEvent to accept URLs and dropEvent to turn them into "--" plus the URLs. It then runs them through the same parser as start arguments and opens the result the same way. If the parser refuses, for example because the files are in two folders, the folder stays unchanged and only the box appears.

The tests have to pin down several things. The link-then-".." row must resolve to {}/Andere with x.jpg selected. The encoded-zero row must be rejected. The new "wurde nicht gefunden" wording must appear in the existing rows. The help check should look for a line "\n  -h, --help ". The permission row is tricky, because test runs as root pass through mode-0 folders. So when geteuid is 0, I fork a child and drop it to uid and gid 65534. I make home 0711 so that user can still reach it. The child parses and sends only the message back through a pipe, and the parent compares that message alone.

In the window test, openAtStart's return value must be empty for the good cases. The hidden-file case must return the new wording with no box shown. I also send real QDragEnterEvent and QDropEvent events. One drop of x.jpg should move to Andere with x.jpg selected. A second drop mixing two folders should leave the window in Andere and show one "Achtung!" box naming "verschiedenen Ordnern".